The play-through tests of the bundled game keep their own private helpers: where the game folder is, how to read a text file, the recorded play's input script, and a copy of the game whose first scene is changed in `script/init.xml`. Other tests need the same game, input and scene-changed copy, and today they can only duplicate this code. The helpers should be shared so every test reaches the bundled game the same way. A copy that fails to set up, through a failed copy or a missing `<exefile>title.xml</exefile>` entry, should fail the test plainly instead of quietly running the title scene.

Right now this test file works out the game's location itself, with `kGame` built from `VORLY_FIXTURES` plus `../../game`. It reads files through a local `readText` built on a `std::stringstream`. `playInput()` parses `playthrough/input.txt` from the fixtures and reports a parse error through `EXPECT_TRUE`. The `GameStartingAt` class copies the whole game into a `TempFolder` named "sorvanthe" and replaces the first `<exefile>title.xml</exefile>` in `script/init.xml` with the requested scene. Every test that runs the game builds a `HeadlessRun` from `kGame` or from a `GameStartingAt`.

All of this is local to the file, so any other test that wants the bundled game, the recorded play, or a game that starts at `continue.xml` or `nameentry.xml` has to copy these pieces. `GameStartingAt` also gives no sign when it goes wrong. If the `<exefile>` text is not found, it writes `init.xml` back unchanged and the test runs from the title, failing later in a confusing way. If `std::filesystem::copy` throws, the constructor throws with no clear message. I want a shared helper that reports whether the copy is good, so the tests can `ASSERT_TRUE` on it before they start `HeadlessRun`.

I plan to move this into a shared header, `shell/BundledGameCopy.h`. It will give `bundledGameFolder()` for the game's location, `playThroughInput()` for the parsed play, `readText` (still used here for `debug.txt`), and a `BundledGameCopy` class with `path()` and `ok()`. I make the constructor take a braced list rather than a single string, so later callers can probably ask for more than the first scene without a new class. Its exact parameter meaning is something I still need to settle in the header. A free function returning an optional path would also work, but a class keeps the `TempFolder` alive for as long as the test holds it, which the current code depends on.

This file then shrinks to the call sites. `HeadlessRun run(kGame)` becomes `HeadlessRun run(bundledGameFolder())` in each test. Both uses of `playInput()` become `playThroughInput()`. That includes the one in the death-test path, where the input is copied and extended with the name-entry keys timed from `stageEnd`. The two `GameStartingAt` uses become `BundledGameCopy` plus an `ASSERT_TRUE(...ok())`. The `<sstream>` and `platform/TempFolder.h` includes go away, while `<fstream>` stays because the damaged keyboard map test still writes its file with `std::ofstream`. The shared header needs `VORLY_FIXTURES` defined wherever it is included, so the build setup for any other test target that uses it still needs a look.

There are edge cases to keep. `playThroughInput()` must still fail the running test when the input file does not parse, as the `EXPECT_TRUE` with the error message does now; otherwise the play runs with an empty script and only the frame-count check notices. `ok()` should be false when the scene replacement does not happen, as well as when the copy fails. The copy must not change the original game folder, since the other tests run against it directly.

The tests themselves should pin down the same behavior as before. The recorded stage still ends at step 4632. The continue screen and name entry tests still start in their scenes, which the new `ASSERT_TRUE` on `ok()` now also guards. A small test of the shared helper could check that a copy started at a given scene has that scene in `init.xml`, and that an unknown setup reports not ok.